The message box wraps its text anywhere, even in the middle of a word. A web address, host name or file path in an error message can get split across lines, and lines can fall below the bottom of the label. I want lines to break only at blanks so these stay whole. The box should widen for a long word as far as the screen allows, and every line should show. On a screen too narrow for an address, breaking it is better than cutting it off.

Today CreateControls gives each message label word wrap with a Tahoma 8.25 font and nothing more. The wrapping breaks a long unbroken token like a URL wherever the width runs out. ResizeMsgbox only makes the label at least as wide as the first command button before handing the geometry to the layout computation. Nothing makes the label wide enough for its widest word or tall enough for all its wrapped lines, so text can be split mid-address or clipped.

I turn on wrapping at blanks only on each label slot with setWrapAtBlanks. Then I add a fitLabelToText step in ResizeMsgbox after the button-width rule and before the layout input is read, so the widths and heights it sets feed the layout. It measures WidestWordPx plus a small margin and caps it at the room the screen work area leaves: the label's left offset plus 800 twips on the right, and 20 more pixels. The label only ever widens. When the widest word exceeds that room, the label stays capped and the wrapper has to break the word, which is the fallback I want on a narrow screen. For labels that don't AutoSize, I measure TextSize at the final width and grow the height if the text needs more lines. I don't shrink labels designed larger.

A test should show a message containing a long URL and a host name. On a normal screen it should check that every break is at a blank and the link sits whole on one line. It should check that the box grows past its design width but stays within the screen, and that no line is wider than the label and the text isn't taller than it. With the work area forced to 300 pixels, the link must break and nothing may be lost. Existing tests that use runs of one repeated letter need real words now.